The save/load benchmarks no longer build against the reworked storage and saved-game loading interfaces, which stopped carrying human-readable message strings. They should compile again and still skip with a useful message when writing or loading a saved game fails.

BM_SaveGame currently passes written.reason.c_str() to SkipWithError when writeFileAtomically fails. BM_LoadGame passes loaded.error.c_str() when loadGame yields no game. Both assume string fields that the reworked interfaces probably no longer provide. The storage Status now appears to hold an errno-style code in `error`, so I turn it into text with std::strerror, which needs <cstring>. I should check that `error` really is a plain errno value; if it is something else, strerror would print nonsense.

For the load result I see nothing to convert, so I use a fixed message, "the saved game could not be read". The break after the skip stays. Building the reason string inside the benchmark would duplicate the loader's logic for no real gain. A useful check is that the benchmark target builds, and that forcing a bad save path makes the run skip with the strerror text.